The soft bit detector sometimes loses the first bits of a sync word, even when the signal is strong. There is also a case its clock recovery cannot leave: when the decision instant sits about half a bit away from where bit changes turn the phase most, the early-late gate sees no difference between early and late, and the decisions stay in the wrong place. Both problems cost frames that should decode cleanly. The detector should lock onto the right instant from any starting phase, and it should decide the preamble and sync word reliably.

Today Decide forms a reference from the value one bit before plus ReferenceWeight times the stored FReference, and decides on the turn of the current value against that reference. Timing is handled only by the early-late gate. It compares the one-bit turn at GateOffset before and after the instant, and it moves FDecisionAt by a bounded step, with a rate term added. The reference is smoothed with a weight of 0.8. It is turned by a quarter cycle per bit, and on alternating bits, which is what the preamble sends, the filter shrinks those turns. The leftover error in the reference now and then flips the first sync bits. I lower the weight to 0.6. The reference stays steadier than a single earlier value, and it settles faster when the bit pattern changes.

The gate has a second weakness. Half a bit off, the instant sits at a point where early and late weigh the same, so the gate gets no signal and no noise pushes it out reliably. The gate cannot see this case by its design, so tuning its gain or GateOffset will not fix it. What helps is a direct comparison. I smooth the size of the one-bit turn at the decision instant (FOnTime), and also the same turn measured half a bit earlier (FHalfEarlier). Both are smoothed with StrengthSmoothing, about 8 bits. When FHalfEarlier exceeds MisplacedRatio, 1.5, times FOnTime, FDecisionAt moves back by half a bit. I use a ratio with smoothing so that noise or one click cannot trigger a jump. After the jump I swap the two averages, since the old half-earlier point is now the on-time point. That keeps the check from firing again straight away. For the on-time strength I pass the plain turn between now and before, not the turn against the reference, so the two measures compare like with like.

Edge cases: when the signal is lost or too weak, Decide already clears FReference. The two averages must be zeroed there too, so that a new transmission does not start out judged by the last one. Moving only backward is enough, because half a bit earlier and half a bit later are the same phase of the bit clock. The header needs the declaration of CheckTiming and the two members. The class comment should also say that the half-bit case is handled.

Tests should start a signal with the clock half a bit off and check that the sync word decodes after a short run-in. They should feed strong preamble-then-sync input and check that the first sync bits are right. They should also confirm that splitting the input differently still gives identical output.